When the application is switched straight to Inactive, the plant hears the new modes only through the control group; the watchdog group is never written. The plant's watchdog mode node keeps the old mode, so it does not learn that it holds its flows again. The application should tell it so.

Today the direct switch sets every component to cmInactive without checks and sends one WriteControlGroup. Disconnecting from the server then sends the control group once more. Nothing sends the watchdog group on this path, so the plant's watchdog nodes, such as its mode node, still carry the codes from before. The plant therefore has no word through its watchdog that the controller let go. The intended behaviour, as the plant-safety tests state, is that an Inactive application hands every flow back to the plant through its watchdog. I will add a WriteWDGroup right after the control group on the mode change, probably in the same place that writes the control group, and not rely on the disconnect path.

Order matters. The watchdog write has to go out while the server is still connected, so it must come before the final control-group write and before the disconnection. The expectation in DirectSwitchesSetEveryModeWithoutChecks should pin the exact sequence: WriteControlGroup, WriteWDGroup, WriteControlGroup. It should also still check that every component ends cmInactive and that server 0 ends disconnected. Other paths that switch modes probably need a look for the same gap.